The resampler benchmark no longer tells the whole story. At whole-number rates, sinc64 is now made by our own polyphase filter instead of libsoxr at 20 bits. Its row therefore measures the new path, and nothing in the same run shows what libsoxr would have cost. I want the benchmark to also report libsoxr at 20 bits on its own, one core, for every rate and channel case. It should use the same blocks and passes and the same best-of-five rule, so the claimed speedup can be checked side by side. The header comment should describe what each row now means.

The benchmark runs each mode through our Resampler in the decoders' pattern: blocks of 2048 input frames, drained in passes of at most 2048 output frames. It keeps the best of five passes, and each pass is a fifth of the 100 seconds given. Rows for the sinc modes of 64 taps and more stand for libsoxr, and the "own" rows give our own kernel of the same size. Now that the 20-bit, non-steep engine at whole-number rates goes to the polyphase filter, the sinc64 row silently changes meaning. It measures our filter at whole-number rates and libsoxr otherwise. No row stays as a baseline for the thing it replaced.

I can't get that baseline through the Resampler any more, because engine_start picks the filter itself whenever the precision is 20 and the rates allow. I could add a switch to the resampler to force libsoxr, but that puts a bench-only knob into library code. It is simpler to call libsoxr directly from the benchmark. The settings are SOXR_FLOAT64_I in and out, SOXR_20_BITQ with SOXR_HI_PREC_CLOCK, and a runtime spec of one thread so it stays on one core like everything else. That is probably close to how the resampler drives the engine, but I should confirm the flags match before trusting the comparison.

The driving loop needs care. Each block hands soxr_process 2048 input frames with room for 2048 output frames. While a call fills the output completely, I call again with a zero-length input so the rest drains. That zero-length call must still pass a real input pointer, because a null input tells libsoxr the stream has ended, and an empty block is not an end. I keep a sink of the first output sample and print a space on an impossible value, so the compiler cannot discard the work. If soxr_create fails or reports an error, the function returns 0 rather than crashing, and the row simply reads 0. The rate is computed the same way as run_once: input seconds processed over wall seconds.

For the best-of-five rule I would rather not copy the loop. I turn it into a small template, best_of_five, that takes a callable returning one pass's throughput. run becomes a one-liner over it, and the soxr row uses it with a lambda. Each libsoxr pass gets 20 seconds of input, which equals the 100/5 the other rows get per pass, so the rows stay comparable. The new row prints as "soxr20" between the libsoxr-backed modes and the own modes, in the same format.

The header comment needs rewording. It should say that sinc64 at whole-number rates comes from our polyphase filter, and that soxr20 is libsoxr at 20 bits, which made sinc64 before. The own rows keep their description. The benchmark now includes soxr.h directly, so it has to link libsoxr itself; the build target probably needs a look.

There is nothing to unit-test here, since this is a measurement. Correctness of the new filter belongs to the resampler tests, which already check that the SSE path matches the AVX one within 1e-6 and stays below -120 dB of spurs. What this benchmark should make visible is sinc64 running clearly faster than soxr20 at whole-number rates, and the two matching where the filter does not apply.